The preferences tests cover reset and the refused-shortcut status line in two separate cases that overlap heavily. One opens the window, marks two default chords as taken, and checks the status line. The other does a full reset and checks the recorders, but it uses an opaque raw key/modifier pair to produce a refusal. I want one test that resets, checks that every recorder follows the change signal, and checks that the refusals are listed in catalogue order. Then I want a second report without refusals to show that the line clears.

Today the suite has two tests touching the same path. StatusLineListsRefusedHotKeysInCatalogueOrder sets service.taken to ⌃⌥← (code 123) and ⌃⌥1 (code 18) with kCtrlOpt, in reverse catalogue order. It then opens the controller and expects "Linkes Drittel (⌃⌥1), Linke Hälfte (⌃⌥←)". After clearing taken and clicking reset, it expects an empty status line. ResetUpdatesEveryRecorderThroughTheChangeSignal unbinds three layouts and sets taken to {124, 0x1a00}. It clicks reset, counts one hotkeysDidChange signal, compares every recorder against the default for its layout, and expects the refusal "Auf nächsten Bildschirm (⌃⌥⇧→)". The raw 0x1a00 says nothing to a reader, and the ordering check never runs through the reset path at all.

I'll fold both into one test, ResetUpdatesEveryRecorderAndReportsRefusalsInCatalogueOrder. The unbinding and the check that screen.next reads "nicht belegt" stay as they are. Before the reset I set taken to the two kCtrlOpt chords, named out of order, with the comment moved along. The status-label expectation becomes the catalogue-ordered two-item string. The test then clears taken, clicks reset again, and expects an empty QString. That way one reset pins down three things: the single change signal, every recorder showing its default, and ordering by catalogue rather than by the order the service reports. The follow-up report pins down the clearing. Merging also drops a test that exercised the open-time report. That looks acceptable, since reset and open probably go through the same reporting path, but I should check that.

The edge case that matters is ordering. Third-left comes before half-left in the catalogue, so listing them reversed in taken shows that the label sorts instead of echoing the order it was given. Resetting a second time with taken empty also confirms the line is not sticky across reports. Nothing outside this test file should need to change for this.